Opening a test with a long paper is slow. The screen builds every group's page at once when the reply arrives, so the time to the first frame grows with the paper, and every page stays in the view tree, where it slows later frames and the window's idle check. What is wanted is an opening and a frame cost that hardly depend on the paper's length: within 2x of a 25-group paper at 1,600 groups for the opening, and within 1.5x for a later frame and the idle check. Resuming mid-test, kept answers and page scrolling must still work.

Right now buildPages hands the pager a content callback, and buildPager calls it for every group, adding each page view to the scroll view. Afterwards the controller walks all of viewControllers three times. It fills pageOfView_, it shows kept answers in every page through showKeptAnswers, and it widens each page scroller's bottom inset so the taller content can scroll into sight. All of that work is proportional to the number of groups and lands before the first frame, and the full tree stays attached afterwards.

The pager is going to build pages lazily, only the ones near the visible page, and detach the far ones. So the per-page setup can no longer run as a loop after buildPager returns, because most pages don't exist yet. I'll move it into a pageBuilt(i, page, topY) member and hook it to the pager's onPageBuilt callback, capturing a weak pointer like the content callback already does. pageBuilt records pageOfView_, shows kept answers only when KpZAnswerSender has pending ones, and fixes the scroller inset for that one page. Because the pages near the current page are the ones built first, etReply has to set pager_->currentPage = groupIndex before buildPages. Otherwise resuming would build pages 0–1 and then the pages around the target separately.

There are edge cases. viewControllers now holds nulls for pages not yet built, so showKeptAnswers must skip them. The first page's title label should only be set when the test opens on page 0, not when page 0 is built later while swiping back. An out-of-range currentPage falls back to 0. A test should check that a resumed 1,600-group paper builds only the few pages around the resume point. It should also check that kept answers and insets appear on pages built later, and that the opening and frame costs stay within the stated ratios.